Several number evaluators in the expression engine give results that depend on the platform or disagree with what users wrote. Numeric text longer than about 79 characters is silently cut short and read as a much smaller value. Whether the decimal point is understood, and how STR() formats its result, depends on the C locale. STR() rounds 2.5 to 2 and 1.005 to 1.00, and can print "-0.00". CHR() clamps out-of-range codes instead of wrapping them. Number and date equality treats 0 and -0 as equal, although keys tell them apart. Results should be exact and locale-independent, and they should match keys.

Right now `text4double` has two paths. Short numbers with few decimals go through an integer mantissa divided by a power of ten. Everything else is copied into an 80-byte buffer, at most 79 bytes, and handed to `strtod`. That has two faults. A number with more digits than fit loses its tail, so a long integer loses whole orders of magnitude, not just precision. And `strtod` reads the dot through the current locale, so under a locale with a comma decimal point the fraction is simply dropped. The copy loop also accepts any number of dots.

I want to convert the text myself into a form `strtod` cannot misread. I will keep only the significant digits, with no dot, and follow them with an explicit `e` exponent. Leading zeros only move the exponent. Once 800 significant digits are stored, more cannot change the rounding of a double. Digits past that point still have to count. A dropped digit before the dot raises the exponent, and if any dropped digit is non-zero I append a sticky `1` one place lower, so the result still rounds correctly. The exponent is an int64 so absurd lengths cannot overflow it. The scan in `text4double` now stops at a second dot, so the slice I pass holds only digits and at most one dot. An all-zero input returns 0 before `strtod` is reached.

`str` currently formats with `snprintf("%*.*f")`. That rounds the exact binary value, so 1.005 comes out as 1.00 and 2.5 ties go to even. It prints "-0.00" for small negatives and uses the locale's decimal point. Users expect rounding on the number they typed or see. So I take the shortest round-tripping decimal form from `std::to_chars` in scientific format, which is locale-free. I split it into digits and a decimal point position, and round half away from zero on those digits. Cases to handle: the carry that turns 9.99 into 10.00 and needs an extra leading digit; a value far below the last shown place, where keep is negative and the result is zero; a value whose first digit sits exactly at keep, like 0.006 at two decimals becoming 0.01; a rounded zero, which must never get a minus sign; a result wider than the field; and non-finite input. The last two leave the field as asterisks. `to_chars` leaves no terminator, so I add one before `strtol` reads the exponent.

`chr` clamps to -255..255 and then casts, so codes above 255 all become 255. Codes are meant to wrap, so I truncate to an integer, take `fmod` 256, shift negative results up by 256, and map non-finite values to 0.

Equality and inequality on numbers and dates should agree with keys, which compare bytes, so 0 and -0 must differ. The operation table entries for "nn" and "dd" will point at the existing `equalBytes8` and `notEqualBytes8`. That leaves `equalNumber` and `notEqualNumber` unused, so I delete them. The ordering comparisons probably need a look too, to make sure they stay consistent with this.

Tests should cover: a numeric string of several hundred digits, with and without a fraction, read exactly; a value past the 800-digit limit with a non-zero tail; the same reads under a comma locale; STR(2.5,1,0) giving "3", 1.005 with two decimals giving "1.01", -0.001 giving "0.00" with no sign; a 9.99 carry; overflow giving asterisks; CHR(321) giving 'A' and CHR(-1) giving byte 255; and 0 = -0 being false.